The zero-window search is full of bare numbers: depth thresholds, reductions, margins, move-count limits, a ply cap and a rank index. Depths count half-plies, so a "5" in one place and a "10" in another can mean the same distance, and nothing says so. That makes the routines hard to read, to tune or to compare with the PV and shallow searches, which share some of the same values. Every such number should get a name and a short explanation in plies, with the shared values kept in one place. Search behaviour must stay exactly the same.

Today the zero-window routines use raw half-ply numbers everywhere. The routing in zeroWindow sends depth below 10 to searchShallow and, from ply 200 on, calls it at depth 6. The null move verifies five plies shallower as depth - 10, and an excluded-move all node below 18 gives up on the pass. Internal iterative deepening of a cut node uses depth - 4. startPicker switches to futility mode below 20 using 128 per half-ply with margins 640, 512 and 256, and it indexes rankMask with 6 or 1. Move-count and late futility pruning shift by depth - 6, the move loop prunes at depth <= 16, and reductionOf mixes 2, 4, 7 and 8. A reader has to divide by two in their head to see plies, and nothing shows that the 128 in the decay test and the 128 in the null fail-low test are separate ideas.

The aim is only readability and tunability, so every replacement has to keep the same value. I express depths as multiples of OnePly, which is 2, so that 5 * OnePly is still 10, 8 * OnePly is still 16 and 2 * OnePly is still 4. Values that are not depths, such as the 128 gain per half-ply, the 640/512 margins, the 5 and 100 of the move-count test and the 42 offset, keep their plain numbers under names. The singular extension's "2" becomes OnePly, and the cut-node reduction base of 4 becomes 2 * OnePly. The evasion cap of 2 in reductionOf becomes OnePly as well. I go through each one to confirm the arithmetic is unchanged, including strict and non-strict comparisons: depth < 10, ply >= 200, depth <= 16 and n.depth < 16 keep their operators.

Some values belong to more than one node type. The lazy-evaluation window of 768, the history decay margin, the null fail-low margin, the ply limit of 200, the tablebase probe depth, the singular minimum depth and maximum reduction, the rule-50 reversal count and the seventh-rank indices all go into the shared search header next to the other node helpers. OnePly goes into the search interface header. Constants used only by this routine stay in its anonymous namespace. Where the PV search has its own variant of a value, such as a singular margin slope of 2 rather than 5, it keeps its own local constant. A single shared name would wrongly suggest that the two values must move together.

Each group gets a comment that explains the rule in plies, not just the number. For example, each passed singular test earns a full ply when the depth reaches its ratio times the ply, and a half-ply otherwise. I also rewrite the longest conditions across several lines, because with named operands the single-line forms would no longer fit.

One point stays odd. singularExtension compares depth against 4 * ply and 8 * ply, where ply is t.position.ply, the current ply of the position. It is unclear whether that is intended, but this work must not change behaviour, so I only name the factors and leave the comparison as it is. It probably deserves a separate look later. The null-move and IID paths are kept as they are, with no new conditions.

Since nothing is supposed to change, the test to pin this down is identical search output. A fixed-depth bench should give the same node count and best move as before the rename, on a set of positions that reach the singular test, the ply limit, futility mode and tablebase range. Any difference points to a constant whose value or comparison slipped.